Names we print for the user to paste into a shell currently come out only in a form that uses "\xHH" and "\'" escapes, which plain sh and dash probably do not read. I want a quoting that gives one word in any POSIX shell (sh, dash, bash, zsh), keeping everyday words readable.

ShellWord writes a non-ASCII byte as "\xHH" and a quote or backslash as "\'" or "\\". Those escapes probably only mean that inside bash- or zsh-style $'...' quoting, not in POSIX sh. I cannot stretch ShellWord to cover every shell without changing what its current callers print, so I add a second function beside it. Single quotes are the one POSIX quoting in which every byte stands for itself. Inside them, UTF-8 titles and control bytes need no escaping, and only "'" needs the '\'' sequence.

To keep common output easy to read, a word made only of ASCII letters, digits (via platform::IsAsciiAlnum, so it needs that header) and "_@%+=:,./-" stays bare. An empty word must still become '' so it remains a word. Tests should cover a bare path, the empty word, a blank, an embedded apostrophe, and Chinese text passed through verbatim inside quotes.